An arc given with I, J or K offsets is cut even when its end point does not lie on the circle those offsets describe. This happens with a mistyped word or a badly rounded one. The chords follow the wrong circle, and a straight move then reaches the programmed end, so the part is cut wrongly and nothing says why.

Such arcs should be refused instead. Small rounding differences must still be accepted, because CAM programs round their words to a few microns. The tolerance should be close to, and slightly looser than, what LinuxCNC allows, and it should behave the same in inch and metric programs.

Today arcMove reads I, J and K into a shared `value` and converts each one straight to steps with stepsX, stepsY and stepsZ. The written word is then gone. Nothing compares the end point with the circle the offsets define. The arc is generated around the centre taken from the start point. If the end is off that circle, the last chord closes the gap in a straight line. In the test's inch program, the final arc is one of these, and its output shows it.

I want the check in program units, not in steps. The stored offsets are step counts on axes that can have different factors, so a tolerance in steps would mean different things on different axes. The conversion to steps is also probably rounded. So I will keep the words as written in a small `words` array indexed by axis, so that words[a] and words[b] match the plane axes from kPlaneAxes. I will convert the current and target positions back through axisFactor, compute both radii in double precision, and scale by m.unitFactor so the comparison is always in millimetres. The arc is refused only when the radius difference exceeds 0.05 mm and also exceeds a thousandth of the start radius. The absolute bound keeps small arcs tolerant of CAM rounding. The relative bound keeps large arcs from being refused over a few microns. Both sit a little above what LinuxCNC rejects. Refusing matches that controller. The other option, quietly moving the centre to fit the end, would hide the very mistake the refusal is meant to report.

There are some edge cases. If either plane axis has a zero factor, there is no meaningful position, so the check passes rather than dividing by zero. A non-finite difference is refused. The check runs only when the arc is in offsets form, which already requires a known plane. R-form arcs are left alone, because their centre is built to fit the end point. A modal line that only moves Z, with no offsets of the plane, is also left as it was. The refusal returns false before the R-word handling, the same way arcMove reports other failures. How the caller reports that false still needs a look.

The existing Helix test FlatArcsKeepTheirChords ends with an inch arc whose end is off its circle, so it would now fail. I will replace it with an arc that is consistent, G3X0.1Y0I0.05, now in relative mode because the G90 before it is dropped, and update the last two expected points to match.

New tests should cover three things. An arc whose end radius is off by more than both bounds must be refused. An arc off by a few microns, as CAM output rounds, must still be cut. The same physical error must give the same verdict under G20 and G21, which checks that the comparison really happens in millimetres.